When another process takes over this application's instance lock or starts answering on its socket path, the running app currently ends the process abruptly instead of shutting down through its normal path. It should stop as it does on SIGTERM, closing the log and logging memory use, and exit with a nonzero status that shows it gave way. At startup, only the instance that wins both the lock and the socket should go on.

Today the static OneInstance object calls lockInstance at startup, so only the lock decides which instance goes on. The socket is taken later, by the web server. While serving, keepClaims ends the whole process if it finds the lock held elsewhere. That skips the main loop's ending: the "Ending" memory log and closelog never run, and main always returns 0, so a supervisor cannot tell "gave way" from a normal stop. I want winning to mean holding both claims, so startup calls claimInstance, which probably takes the lock and opens the socket together. The socket then has to reach the web server through takeClaimedSocket instead of being opened again.

For the runtime case, the server base class gets a virtual claimLost hook, called on the serving thread. The application's override calls a new endWithStatus(1). I am not adding a separate shutdown route because the SIGTERM machinery already works from any thread. endWithStatus stores the status in g_exitStatus, sets g_sigtermRequested and writes a byte to the self-pipe. If the pipe does not exist yet, the loop still sees the flag on its 100 ms check. main then returns g_exitStatus instead of 0. A plain SIGTERM leaves the status at 0. A test should check that a lost claim makes main return 1 after the loop ends normally, and that SIGTERM alone still returns 0.